The X11 test probe cannot yet check the error box that the game shows when it fails to start. It cannot find SDL's message box by title, because that box's name is compound text, which the probe's title lookup never matches. It cannot report where a window sits on the screen, so a test cannot confirm that the box fits inside the screen. It also cannot wait for a window to close. Desktop tests need all three to prove that the box appears, stays on screen, and goes away when it should.

Today the probe finds a window by walking the tree from the root and comparing each window's name, which it gets through XFetchName. XFetchName only hands back a name stored as STRING. SDL's X11 message box probably sets its title as compound text, so the lookup returns nothing and the box is invisible to every command that goes through FindByTitle. I want to read the raw property bytes with XGetWMName and compare them, using nitems as the length, against the title looked for. Every title the tests search for is plain ASCII, and ASCII bytes are the same in STRING and compound text, so a byte comparison is enough. Converting through Xutf8TextPropertyToTextList would work, but it adds locale setup for no gain here. I build a std::string from the value pointer and nitems rather than relying on NUL termination, and I free value with XFree in the same way as before.

The tests also need to see a window vanish. Wait already polls for a window to appear. The opposite check mirrors it: poll every 100 ms and return 0 once FindByTitle returns 0, and if the time runs out first, print a message to stderr and return 1. A box that has already closed by the first poll simply succeeds at once. That command takes a title and a number of seconds, so main dispatches it only when argc is 4, just as the seconds argument is parsed with atof elsewhere.

For placement, a test has to compare the box's rectangle with the screen. XGetWindowAttributes gives the size and border width, but its x and y are relative to the parent. The comment assumes that without a window manager the parent is the root, yet XTranslateCoordinates to the root is cheap and correct either way, so I use it. Translating the point (0,0) gives the inside corner of the window, past the border. I subtract the border to get the outer corner and add twice the border to the width and height, so the printed "x y width height" is everything the player sees. Require already reports a missing title. If the attributes or the translation fail, the command returns 1.

The screen size comes from the root window's attributes and is printed as "width height". That command takes no argument, so the usage check in main, which now requires argc of at least 3, has to let argc 2 through when the command is "root". The usage line should list the new verbs. The header comment gets a line for each of the three new commands so their output formats are written down where the scripts' authors will look.

Edge cases: if the box is briefly unmapped, gone may report success early. The tests should follow it with their own checks, because the probe cannot tell unmapped from destroyed. Geometry on a title that several windows share takes whichever window the depth-first search finds first, which is the same behaviour Wait has.

A test should start the program on an Xvfb display with content that fails to start, and wait for the box by its caption. That wait passing shows the compound-text lookup works. It should then assert that the geometry lies within the root's size, for instance on a small 1024x768 screen, send the close key, and expect gone to return 0 within a few seconds. Whether the existing wait, key and close tests still find the game's own windows needs a look, since those now match on raw bytes too.